Pressing Esc in a list view's caption editor throws the edit away, but the owner is never told that this happened or which item it was. It only gets the generic "editing ended" notice, the same one Enter produces, so it cannot undo whatever it set up for that edit. This applies to both the details view and the icon views.

Switching from the details view to an icon style and back also loses the column widths the user had set. Column widths read while in an icon style come out wrong too.

Finally, setting the small or large images while an icon style is showing leaves the old cell layout in place.

Both the details table and the icon list override closeEditor and call the host's EditingEnded with no arguments. The end-edit hint that Qt passes in is dropped there, and that hint is the only thing that tells an Esc from an Enter. Esc makes the delegate close with RevertModelCache. I want the host interface to take the row and a canceled flag, with canceled meaning the hint equals RevertModelCache. I read the row from currentIndex() before calling the base closeEditor, in case the base call moves the current index. Impl is the ListIconsHost for both views, so the override in this file and the one in ListViewIcons change together. In Impl::EditingEnded, I call a new virtual TListView::EditCanceled(row) first and then the existing EditingEnded. The cancel call happens only when the flag is set and the row lies between 0 and RowCount(). That guard covers an editor that closes after rows have gone. Both calls go through Guarded, as the other callbacks here do. The core list view overrides EditCanceled to look up the item and raise the owner's event. A flag on EditingEnded alone would not do, because existing overrides of EditingEnded would have to change.

The width problem comes from what the icon styles do to the header. They hide every column after the first and turn on setStretchLastSection, so section 0 takes the whole width. The other sections are probably reported as zero while hidden. TListColumn::Width() always prefers Header->sectionSize when a header exists, so in an icon style it returns these layout artifacts. Nothing restores the old sizes when the view returns to vsReport.

I fix this in two places. Width() trusts the header only when FViewStyle is vsReport, and otherwise falls back to FWidth. ApplyViewStyle copies the section sizes into each column's FWidth when it leaves the details view, and resizes the sections from FWidth when it returns. I detect both transitions from whether the header was hidden before setVisible runs. That way, switching between two icon styles does not overwrite the saved widths with stretched ones. Writing FWidth from TListView needs TListColumn to befriend TListView. Both loops stop at whichever is smaller, FColumns.Count() or Header->count().

For the images, the icon layouts size their cells from the image lists. So SetSmallImages and SetLargeImages call Icons->ApplyStyle() when the style is not vsReport. In the details view, the existing RemeasureItems is enough.

The test I want covers Esc and Enter in both vsReport and vsIcon. Esc on a row must report exactly that item, raised by the list itself, and must leave its caption unchanged. Enter must keep the typed text and report nothing. I would also like a round-trip test: set the widths, switch to vsIcon, check that Width() still gives them, switch back, and check that the sections match. Beyond that, a check that swapping large images in icon view resizes the cells.